Editing tags or other fields on a very large selection, thousands of documents, freezes the interface. Every document is changed and saved in one go on the main thread before anything else can happen. I want such a change spread out so the interface stays responsive. A small change should still be finished at once. Several large changes made one after another should land in the order they were made. The caller should learn when everything is done, including whether anything changed and why a save failed.

Today `DocumentEdits::apply` takes a whole vector of documents and a `DocumentChange`, applies the change and saves it in a single call. For a huge selection, that call holds the interface thread for as long as the whole job takes. The store's context is probably tied to the main thread, so I won't move the work to a worker. Instead I'll cut it into slices and give each slice its own turn of the main queue through `platform::dispatch::async`.

`applyInSteps` takes the documents as shared pointers, so they outlive the caller's list, along with the change and an optional `done` callback. I queue each request in a deque. Only the front runs, so changes keep their order. If nothing was pending, the first slice runs immediately, which means a small change is finished on return. Each slice skips documents that were deleted, or that lost their context, since they were handed over. I time every slice and rescale `sliceSize_` toward `stepBudget_`, clamped between 16 and 20000, but only after a full slice, because a short tail says nothing about speed. The results are merged: `changed` if any slice changed something, and the first non-empty save error is kept. I schedule the next request before calling `done`, and that avoids surprises if `done` queues more work.

Queued lambdas capture `this`, so I tie them to a `QObject` owned through a `unique_ptr`. Destroying the edits then drops any pending slices. That forces an out-of-line constructor and destructor, because `QObject` is only forward-declared here, and it means the class can't be copied. Tests should pin down a few things: a small change completes synchronously, queued changes keep their order, deleted documents are skipped, the first error is reported, `isApplyingSteps` clears at the end, and `setStepBudget` resets the slice size.